The pairs counter's plate, drawn in the top-right corner of the screen, runs on under the screen's frame. It reaches into the frame's right side and top, and it shows through there: the frame beside the counter looks different from the frame below it. The plate should sit flush in the frame's inner corner instead. It should stop exactly where the frame begins at the top and the right, with its rim and rounded corner only on its open sides. The digits must stay whole, just short of the frame, and the frame must look the same along its whole length.

Right now `counterBorder` draws the plate as a rounded box from 162 to 250 across and 10 to 70 down, on a 256 by 128 picture. The picture covers the right quarter and top sixth of the 1024 by 768 interface, so it maps 1:1 onto interface pixels. The frame is 16 pixels thick, so on this picture its right side starts at 240 and its top ends at 16. The plate's right part and top strip therefore lie under the frame, along with part of its gold rim and round corner, and the frame evidently lets them show through. The dark window also runs to 243, past the frame's inner edge.

I could shrink the box to end at 240 and start at 16. That would put the gold rim and rounded corner against the frame, leaving a notch of clear pixels at the corner. What I want is for the plate to seem to run under the frame. So I extend the box well past the frame's edges, 20 beyond each: right to `frameLeft + 20` and top to `frameBottom - 20`. Then I clip to clear anything at or past `frameLeft` or above `frameBottom`. This leaves the rim and corner only on the left and bottom, and the face meets the frame squarely. The window's right edge moves to 239, so the digits end one pixel short of the frame and the window closes there. The face's top-to-bottom shading has to be measured from `frameBottom` down to 70 now, not from 10, so its lightest row is still the top row that can be seen. The header comment needs rewriting to describe the plate's flush fit.

A test should compare the frame's right side beside the counter, below the corner's gold, with the same side further down the screen. Their mean colours should differ by less than a small tolerance. The existing checks that the digits are uncovered should still pass, since the window keeps its top and bottom and only loses a few pixels at the right.